The serial port library has two backends, one over termios and one over the Win32 serial API. Both are meant to give the same results and error codes, yet each keeps its own copy of the open-port bookkeeping: the table keyed by COM number, its mutex, the shared references that let I/O run outside the lock, the argument checks and the exception guard. The two copies can already drift apart without anyone noticing. I want that behaviour written once, so both backends use it and cannot disagree, with everything a caller sees staying as it is today.

Today each backend defines its own Port class that owns the fd or HANDLE and releases it in its destructor. Each also has a lazily built static mutex and map of shared_ptr<Port>, a Find that copies a reference out under the lock, and a Guarded wrapper that turns any C++ exception into SIO_ERR_IO. Every sio_ function other than sio_open and sio_close repeats the same steps: look the port up, return SIO_ERR_NOT_OPEN if it is missing, check the arguments, then do the work on a held reference. OpenPort holds the table mutex for the whole open and returns SIO_ERR_BUSY if the port is already in the table. sio_close moves the entry out under the lock and drops it outside, so a close that waits for output to drain does not block other ports.

The only things that differ between the two are the handle type and how it is released. termios unlocks the flock before closing, so a forked child cannot keep the lock. Win32 just calls CloseHandle. So I will write a class template over the handle and a release function, plus a table template, in a shared header. Each backend then declares a Port alias and a Ports alias and keeps only its device-specific code. I considered a virtual base or keeping each backend's Port class and sharing only the map. But then Guarded, the NOT_OPEN/BAD_PARAM ordering and the close-outside-the-lock rule would still be copied twice, and those are the parts most likely to drift.

The table has to take over some behaviour exactly. Open holds the mutex across the whole device open, rejects a port already in the table with SIO_ERR_BUSY, and calls the backend's OpenPort, which now fills a PortPtr passed by reference. The entry is stored only on SIO_OK and dropped otherwise. On termios the entry is created before the flock attempt, so a failed lock or a failed tcsetattr must still release the fd. That works as long as the template drops whatever OpenPort left in the entry. WithPort covers ioctl and iqueue. SetReadTimeouts moves over whole, with its check for negative values and its atomics. Close keeps the rule of dropping the reference outside the mutex, and every entry point stays under the exception guard.

Transfer replaces the read and write bodies. It checks for a missing port first, then a null buffer or negative length (SIO_ERR_BAD_PARAM), then returns 0 for a zero length without touching the device. Only after that does it call the backend. It has to pass the buffer through to a callable that takes char* for read and const char* for write.

One side effect shows up in tests. The real library is loaded once per process, so a fixture that leaves a port open makes the next test get SIO_ERR_BUSY. The console test fixture should close the port in its destructor if it is still open. That is worth doing regardless, and the other test suites that open real ports probably need a look for the same problem.

Tests should pin the shared table against a fake handle and a release function that counts calls. The handle must be released exactly once: at close if no call is running, or else when the last running call returns. A failed open must release the handle and leave the port absent. A second open must return BUSY, and any call after close must return NOT_OPEN. NOT_OPEN must take precedence over BAD_PARAM, a zero length must return 0 without calling through, negative timeouts must be rejected, and a throwing callable must yield SIO_ERR_IO.